The convert command talks to the SPSS I/O library directly, with its own handle bookkeeping, header commit and whole-case reads and writes. Other commands are moving off raw library calls, and convert should too. It must still copy the dictionary whole, unknown records included, change only the compression, and leave no half-written output when it fails. It should also convert a file with no cases, and blame a failure to position the input on the input file, not the output.

Today RunConvert creates a write-kind LibraryHandle before entering AboutFile(o.out). It opens it with spssOpenWriteCopyHandle on the expanded output name and d.ReadHandle(), then sets the compression and commits the header. It sizes the buffer from d.CaseSize() and calls spssSeekNextCase unconditionally. After that it loops spssWholeCaseIn, wrapped in AboutFile(o.in), and spssWholeCaseOut, and finishes with copy.Close(). Two things bother me. The seek runs even when there are no cases. And because it sits inside AboutFile(o.out), a seek failure is reported against the output although it concerns the input.

I will build this on the shared front layer that the import, codebook and diff code are moving to. A FileCopy over d, o.out and the compression takes over the copy handle, compression and header. Like the handle it replaces, it must drop the unfinished file if anything throws, so it lives inside the AboutFile(o.out) lambda and is finished explicitly with Finish(). A RecordReader gives the record size, the seek and the reads. I only seek when cases > 0, and that seek goes inside AboutFile(o.in). Reads stay attributed to the input. Writes and the finish stay attributed to the output. Once nothing here calls ExpandFileName or spssio, the sysutils, resourcestrings and spssio includes can go.

Tests should check several things. A converted file keeps its dictionary, including unrecognised records, and every case byte for byte, with only the compression different. An empty file converts cleanly. A failing read names the input and leaves nothing new under the output name. Using the input as the output is still refused.